The desktop keyboard tests are timing-dependent. Picking a player and starting the staff game rely on fixed sleeps: one for the player list to open, one for it to close, and one for the count-in. On a slower or busier display these pauses can be too short. The held-key check also counts every note sounded while the key is down, so a note the game itself plays can be counted as a repeat of the key. Nothing covers a key that is pressed during the count-in and held into the round. I want these tests to wait for what actually happens on screen and in the sound log. They should judge only the held key's own note, and they should cover holding from the count-in for both players.

Today `pickPlayer` clicks the player list and sleeps 500ms, assuming the list is open by then. It then presses Down and Return and sleeps 200ms before moving on. `startKeyboardGame` clicks play and sleeps 1500ms for the count-in. After that, `HeldKey` moves to a wrong key, presses the play key, holds it 3s, releases it and waits for any noteOff. It then expects exactly one judgement and exactly one new noteOn. `ReleasingThePlayKeyAfterAMoveStopsTheNoteItStarted` takes the very first noteOn in the log as the note its key started.

Both tests make assumptions that the timing does not guarantee. If the count-in runs longer than 1500ms, the key goes down before the round starts. The game's first note to find can then land after `notesBefore` and be counted as a second sounding of the held key. The same note can become the `front()` noteOn that the release test compares against the noteOff. The fixed pauses around the drop-down list have the same weakness. If the list has not opened yet, the Down presses go nowhere and the wrong player is picked.

I would rather wait on real signals than lengthen the sleeps, which would only make the tests slower and still not correct. For the list, the desktop helper needs a way to see a pop-up. An open drop-down is an override-redirect window, so I'll add `popupShown`, which walks the root's children looking for one that is viewable and larger than a few pixels. `pickPlayer` then waits for it to appear and, after Return, to go away. For the round, a small `waitForTheRound` waits until the sound log has a noteOn. No key has been played before that point, so that noteOn is the game's first note to find.

To isolate the held key, I take the first noteOn after `notesBefore` as the key's own note. The line holds channel and key, and the notes the game sounds are other keys. I then count only log lines equal to that one. This works whether or not the game sounds notes of its own during the hold. The release test gets the same treatment: it records `notesBefore`, waits for the count to grow, and compares against `at(notesBefore)` instead of `front()`.

For the count-in case, `KeyPace` gains a flag, and every existing initializer spells it out. When the flag is set, the test skips waiting for the round and presses the key during the count-in. It waits until some noteOn after `notesBefore` is not the held note, which means the round's first note has played. It then holds the key 2s more. The held note must still have sounded exactly once. The judgement is looser, because a key pressed before there is anything to answer may well not be judged at all. I'll expect at most one judgement there, and keep exactly one for the in-round paces.

The tests should pin down three things. A held key sounds once, whatever the pace. It is judged once when pressed during the round. Held from the count-in, it is judged no more than once. I'm adding the count-in case for both player 1 on the keypad and player 2 on the letters. The noteOff waits still accept any noteOff. That should be fine here because the game's notes are probably not stopped before the key is released, but it is worth a look if they turn out flaky.